Clips cannot be saved while a file is being played through the library. StartClip gives up as soon as the port reads a file itself, because clips are cut from a fed stream, and files opened directly have none. Users want to mark a start and end while watching a converted container file and get a new .mp4 of that span, with sound, and with every picture keeping its recorder time. A clip should begin at the key frame that the on-screen picture was decoded from, so the current played time is needed to the millisecond and not only to the second.

Today the exported calls give the played time only as a packed second, through Ostrum_GetSpecialData. Nothing in the library copies part of a file to a new one. So the player can only cut clips from the stream it feeds, and it refuses on the file route. I'll add two exported calls. The first, Ostrum_GetPlayedTime, goes through WITH_PORT like its neighbours and forwards to p->PlayedTime. Per the header, it fails with OSTRUM_ERR_NO_PICTURE until a frame has been shown. The second, Ostrum_CutFile, does not use a port, like the image converters next to it, because cutting is a file operation and not a playback operation.

For Ostrum_CutFile I'll reject null or empty paths and null times up front. I'll turn each OSTRUM_FILE_TIME into recorder milliseconds with RecorderSeconds times 1000, plus the millisecond clamped to 0..999 so that a stray value cannot move the bound into the next second. Both paths go through wincompat::MapPath the way Ostrum_OpenFile's paths do, and an empty mapping means failure. The real work is CutContainerFile, which returns an OSTRUM_ERR code, and I report success only for OSTRUM_ERR_NONE. Recorder files, containers without recorder time, `to` before `from`, and an empty selection should all come back as errors from there. I still need to check that it removes a partly written target.

On the player side, StartClip on the file route uses the millisecond played time, and the player records the file path and stops a file clip when the stream closes. The destructor then has to join the cutter threads, because they report through the object. Tests should pin down that Ostrum_GetPlayedTime fails with NO_PICTURE before play and reads 12:00:01.960 on the last picture. They should also cover key-frame alignment with different gop sizes, the top-level box order with moov before mdat, creation_time, and the rejection cases.